The AVX2 texture sampling paths do too little. Linear filtering handles four pixels per iteration and stops at the last whole group of four, so every run ends with a scalar tail. Point sampling, the common case for sprites, has no AVX2 path at all. We want AVX2 to do eight pixels at a time for both linear and point sampling, along a row and along any direction, and to finish each run it takes on. Results must still match the scalar code bit for bit, and no texel outside the given memory may be read. Any run the wide path cannot handle should fall back entirely to the scalar path.

Today `Four` keeps the first coordinate and the step as 64-bit integers and works out each pixel's texel index in scalar code. Only the low 32 bits of the four coordinates sit in an `__m128i`, because the fractions need just bits 8 to 15. `Pairs` does four 8-byte loads, one per pixel, each bringing in texel k and k + 1. `Across` blends these, and `Store4` writes four pixels. Every routine returns the number of pixels in the whole groups of four it finished. `BilinearAvx2` is worse still: for each pixel it builds a top and a bottom row pointer by shifting a 64-bit index. There is no point sampling routine, so that case stays entirely scalar.

Widening `Four` to eight would be the obvious next step, but it keeps the per-pixel scalar index math and single loads that already limit throughput. I would rather hold eight coordinates in 32-bit lanes of one `__m256i`. Then a logical shift right by 16 gives all eight texel indices, the byte below them gives the weights, and `_mm256_i32gather_epi32` fetches the texels. For the right neighbour I gather again from `base + 1` instead of loading 64-bit pairs. For the lower row I gather from `texels + (1 << widthLog2)`. The direction-free index is `(row << widthLog2) + column`, done with a variable shift, which removes the per-pixel pointers.

That layout only holds if every coordinate in the run is a non-negative value that fits a signed 32-bit lane. Coordinates move linearly along a run, so checking the first and the last against 0 and 0x7FFFFFFF covers them all. When the check fails I return 0 and the caller handles the whole run, which keeps the contract simple. The lane step is the low 32 bits of eight steps, so the lanes only wrap after the last pixel of a run that fits. One point I still need to confirm: in `BilinearAvx2` and `PointAvx2` the combined row-times-width-plus-column index must also stay within signed 32 bits for the texture sizes in use, because the gather treats indices as signed.

The tail is where I must avoid reading past the run. For the last partial register, lanes beyond the count repeat the run's last coordinate. The gathers then touch only texels the run itself needs, and `_mm256_maskstore_epi32` with a lane-index compare writes exactly `count - i` pixels. Weights have to follow the in-lane ordering of `unpacklo_epi8`/`unpackhi_epi8`. The low halves hold pixels 0, 1, 4, 5 and the high halves 2, 3, 6, 7. So I spread each 8-bit weight into two 16-bit slots and then unpack 32-bit pairs, giving four copies per pixel.

Around this, `std::min` needs `<algorithm>`. The `#else` build needs stubs that return 0 for the two new point routines. The header comment changes: the routines now cover whole runs, and out-of-range runs go back to the caller. `HasAvx2Sampling` goes away from here, because callers now pick the path from a shared instruction-set choice and pass it down. I'll check that every caller treats a return of 0 as "do it all yourself".

Tests should compare each routine against scalar sampling bit for bit. They should cover counts from 1 through at least 17, so that full registers, a tail, and tail-only runs are all exercised. They should include negative steps, rotated directions, and several `widthLog2` values. Coordinates near 2^31 − 1 and negative starts should show the routine returning 0. Finally, runs ending on a buffer's last texel, under a sanitizer or a guard page, should prove the tail reads nothing extra.